When the member table cannot be read during an incoming ring, for example because it was renamed away during maintenance, the ring must still go through. The caller should appear as "not looked up", and no "register new caller" button should be offered. One notice should list every affected caller and the program's reason; a later caller must not replace an earlier one in it. Each call should be kept, not lost. Once the table or the server is back, each kept call should be written once with its member. The caller panel and recent-calls list should then name the member, and the state line should show the box model again.

The incoming-call tests already prove that a ring from a known member writes one row to cti, with ADDROID and NAME filled from the member record. They do not cover the case where that member lookup itself fails. That case has two parts. One is a database that answers but refuses the read, because the addr table has been renamed. The other is a server that is stopped outright. In both, the ring must not end at the lookup, and nothing the user can see should suggest the caller is a stranger.

The refused read is the harder case, so it gets the thorough test. I add a second member, m-lee, so that two different callers can ring in turn. I put the box model "SPCID-M2" on the state line with tel().setStateText, then rename addr to addr_away. The first ring has to bring up frmCtiViewNoManinfo. Its labName must carry the not-looked-up title, and bcmdNew must be hidden, because offering to register someone we simply could not read would invite duplicate members. I wait on CallLog::callStartDeferred() going false before closing the popup, so the second ring does not race a first call start that is still pending. After the second ring, the main window's labTel, labName and labOffice must show the second caller as not looked up and not read. The cbTel combo must list both calls, newest first, each marked as not looked up.

The notice is where a naive design fails. If every failed lookup raises its own message, or overwrites the last one, the first caller disappears from view. I check dialogs::last_message() for both numbers and for the reason text "회원 자료 테이블이 없어". That text tells the user the table is missing rather than showing a raw driver error. At this point call_journal::entries() must hold exactly two entries, and cti must have gained no rows.

Recovery is the second half. After the table is renamed back, the journal has to drain within the timeout. The last two cti rows must read "010)1234-5678|m-kim|김철수" and "010)2222-3333|m-lee|이영희", and the row count must have grown by exactly two, so no call is written twice. Replay has to look the member up again instead of writing the blank it held. It also has to push that result back to the screen: labName becomes 이영희, labOffice 새솔협동조합, and both recent-calls lines start with "수신 [" and name their members. The state line must return to "SPCID-M2". An error message left there would hide the box model indefinitely. A scope guard renames the table back and deletes the extra member if the test fails partway, so the tests that follow are not poisoned.

The stopped server is a separate test. It checks that the state line leaves "SPCID-M2" while the call is kept, and returns to it after serverBack() and the journal drains. Then the panel must name 김철수 of 한빛협동조합. Without this test, the restored model on the state line would be proven only for the refused-read path.

On the production side, this probably means the lookup must tell "not found" apart from "could not read". It must carry that state into the panel, the recent list and the journal entry, and the replay must re-resolve the member and update the window. I want the same guarantees when a call is dialled, logged from the dial window, or started as a recording, so those paths get matching tests. A kept call must be written once, even when its INSERT is held past the read timeout or replayed by a second program, and the journal tests cover that. The exact merge rules for the shared notice still need a close look when I write them.